The phone-call test suites each carry their own copy of the same scaffolding. Each has its own begin() that starts a fresh simulated phone, writes its pairing state, registers it with fake discovery and makes a new AppLink. Each also has its own ask() helper and its own temp home, saved pair, discovery, phone and link members. The copies have already started to drift: one ask() takes an optional link to call through, another does not. I want one shared setup that the suites use, so that future fixes to phone setup happen in one place.

PhoneAppTest currently derives straight from ::testing::Test. Its SetUp() saves the pair to Store. Its begin() resets the phone, applies an optional options callback, builds a PhoneSim, writes the "pair-app" state with the base64 key and "iPhone" device, and starts it, adding a failure if the start fails. It then registers "Phone" at the sim's port with FakeDiscovery and creates a new AppLink. Its ask() runs a call within 20s, optionally through another AppLink. PhoneDesignsTest repeats all of this almost word for word, except that its ask() has no through parameter.

I'll move the whole of that into a shared fixture header, phone_call_fixture.h, with a PhoneCallTest base class. It will hold the SetUp, begin, ask and the members home, pair, fake, phone and link. Both suites then inherit from it and keep only their own helpers: projects() and the decoders here, askJson() and friends in the designs suite. The shared ask() has to keep the optional through argument, because this suite uses it and the designs suite simply won't pass it. The includes collapse to the fixture header.

The Bonjour-level tests have their own duplication. The OnlyPhone env guard and the requests() filter over phone events are each copied in two of them. So OnlyPhone moves into testing_support, PhoneSim gains requests() and pairWith(), and begin() can probably use pairWith too. The test bodies stay unchanged, except that the Bonjour tests call phone->requests() in place of their own requests(). The thing to verify is that every existing test still passes, including the state file written for "pair-app" and the saved store entry, since pairing mismatches would surface as calls that never connect.